When the tempo page's check works out every file's playing time again, nothing on screen shows that anything is happening. The program gives no view of the measurement, so the user cannot tell which file is being measured or how far along the run is. During the check, a progress window belonging to the main window should appear and advance one step per file. Each step should name the file in the program's language, in English or in German. The window should go away when the run ends, and later checks should reuse the same window.

Today the shell's `playTimeProgress()` returns nullptr unconditionally, so the measuring code never gets a view to report into. The tempo page's check, triggered by `cmd::kToggle`, still walks the files and updates `totalMs`, but silently. The dialogs library already has `FileTimeProgressWindow` as a `PlayTimeProgressView`. The missing piece is that the main window never hands one out.

I want one window per main window, made the first time it is asked for and kept in a `QPointer`. The pointer resets if the window is ever destroyed, and the next request then builds a fresh one. Parenting it to the main window ties its lifetime and placement to the program. I considered building a new window for every measurement. That would churn widgets and make the "same window next time" behaviour impossible to rely on, so I rejected it.

Threading is the real edge case. The notifier's thread can reach this code while the window works times out on its own thread. A widget must never be created or touched off the GUI thread. So `playTimeProgress()` compares `QThread::currentThread()` with the main window's thread and returns nullptr when they differ. The caller then falls back to the status bar, as the comment I write there states. The measuring code probably already copes with a null view, since that is all it has received so far, but I'll check that the fallback path still reports.

The test has to observe a window it never creates, so I'll use an application-wide event filter. The filter catches Show and Hide on any `FileTimeProgressWindow` and remembers the instance. It also connects once to the window's `QProgressBar::valueChanged`. For every nonzero value it records the value, the bar's maximum, whether the window is visible, and the label text. On the first file it also saves a screenshot.

With the two-file project, the test pins down:
- exactly one show and one hide;
- the window's parent is the main window;
- the window is hidden afterwards;
- two steps with values 1 and 2, maximum 2, and the window visible at each;
- each label starting with "Measuring" in English or "Die Spieldauer von" in German;
- the first label containing "whole" and the second "song", which are probably parts of the sample file names.

A second check with a fresh watcher must see the same window pointer, and the total must come out above 3000 ms. The German run writes Language = 1 under the program settings key in the machine hive before opening the project.

To reach the tempo page reliably, the test helper first clears every step page's and entry's pending flags. That way switching via `cmd::kFirstStepTab + kStepTmp` is probably not held up by outstanding work from earlier steps. The helper then asserts that `currentStep` is `kStepTmp`. The test file needs `QProgressBar` and the dialogs header for the window type. Alongside this work, the position report handler moves to updating the play model and the shown tempo through `stpShowPlayedTempo`. That work is separate and has its own tests on the tempo page.